If the cable is pulled or the port goes away while the protect question is open during a write, the write should end cleanly. The user should see "Cannot Open Communication Port." exactly once. No blocks should be sent, "Write Complete!" should not appear, and the wait timer should be stopped. A write on a lost port must not look like it succeeded or leave a timer running.

Today, PrepareWrite sets gWriteStep to 5 and fills the area from the screen. It encodes the dealer info and closes the port. Then, still inside the receive event, it runs the protect check and calls Host()->NewProtectPassword(). That call can sit in a modal dialog for as long as the user likes, nested inside the serial event handler. Anything can change meanwhile, including the port going away. The code then carries straight on into the block sending as if nothing happened. I want the question asked only after the receive event has returned. So PrepareWrite ends after closing the port and queues the rest with a zero-delay QTimer::singleShot on MSComm1. The queued part first checks that gCommState is still Writing and gWriteStep is still 5, and returns if the write has ended meanwhile. I prefer this to simply re-checking the port after the dialog, because it also gets the modal dialog out of the event handler.

The port loss itself should probably surface when the block sending tries to reopen the port with gComPort at 0; that still needs a look. The test's fake screen needs a hook that runs inside NewProtectPassword, after the new pair is stored, so I can zero MC::gComPort there. The test should pin down several things: the question is asked once, the port error message appears once, "Write Complete!" never appears, no write addresses reach the radio, and the wait timer is inactive. It must wait for idle because the sequence is now asynchronous.